The D3D9 rendering code repeats the same block everywhere a COM interface is freed: check for null, call Release, set the pointer to null. It appears in the primitives container, texture handler, graphics object and device probe. Each copy is a place where a step can be dropped. I want one shared helper for this, used at every such site, with no change in behaviour.

In CPrimitivesContainer::Release the vertex and index buffers are freed with the same hand-written block used in CTextureHandler, CGraphicsObject and CDirect3DProbe. Each block checks for nullptr, calls Release, then sets the pointer to nullptr. Nulling the pointer matters because these release paths can run more than once. OnLostDevice is called from the destructor and probably also on device loss, so a second call has to be a no-op, not a second Release.

I'll add a small templated helper in a new releaseinterface header. It takes the pointer by reference, releases it if non-null and clears it. I prefer this over a smart-pointer wrapper because the members stay raw pointers and nothing else about ownership changes. Each file that uses it needs the include. The order of release calls has to stay the same, for example effect pool, then device, then Direct3D. A test should confirm that calling the helper twice releases the object only once and leaves the pointer null.